The scanner gives very long lines (over a few megabytes, such as a file without line breaks) their own storage with huge-page advice. That special path adds complexity for uncertain gain. Long lines should go through the ordinary line buffer, with scanning results unchanged.

Today `Scanner::ScanSourceLine` checks whether the trimmed line is at least as long as `line_.capacity()` and at least `kHugeLine`. If so, it drops `line_`, reserves the size plus a quarter, and calls `AdviseHugePages` on the string's storage. That function rounds inward to whole `HugeBuffer::kHugePage` pages and calls `madvise` with `MADV_HUGEPAGE` where that is defined. Otherwise it does nothing. The string's memory belongs to the allocator, and the advice may be refused anyway, so this branch buys little. I would rather drop it than keep a second growth path. `line_.resize(line.size() + 1)` already grows the buffer for any length.

I am removing the branch, `kHugeLine`, the `HugeBuffer.h` include in the scanner, and the `AdviseHugePages` declaration and definition. The `HugeBuffer` class itself stays. I still need to search the project for any other caller of `AdviseHugePages`. A test should scan a line of several megabytes without breaks, plus lines just under and over 4 MiB, and check that the words found match the shorter-line behaviour.